Each client's attachments should stay private: today, every message the module sends reaches every connected client, so one client sees another's camera events, and the host cannot tell whose attachment an event belongs to. An event forwarded for one client's attachment should reach only that client. Messages not tied to any client should still go to everyone.

Today notifyClient hands the text to clientSink, which takes only the text, or else appends it to messages under the mutex. The sink has nothing to route by, so the bridge broadcasts everything. Attachments are about to carry an owner taken from host.caller. What is missing is a way for the module's message to know which attachment's event it is forwarding. The module calls notifyClient synchronously on the same thread. So I'll keep a thread_local ClientId and let an RAII Recipient set it and restore the previous value on destruction, so nesting works. notifyClient then passes Recipient::current() as a second sink argument, and 0 means every client. A thread-local is chosen over adding a parameter to notifyClient because the module's call signature can't change.

Every clientSink user needs the two-argument form. The bridge should send nonzero recipients to that client alone and keep its held/broadcast path for 0. The attachment forwarding code must construct a Recipient around its event delivery. Tests should pin down three things. An event on client A's attachment reaches only A. Messages outside a Recipient still go to all clients. The value is restored after a nested scope ends, and another thread still sees 0.